The panel's "More" menu always offers "Show Where Orvella's Icon Is". On desktops without a system tray there is no icon, and the panel is the program's only window. Choosing the item closes that window to point at an icon that does not exist, and leaves the user with no window at all. The item should appear only while Orvella's icon is actually shown in a tray. The check should be redone each time the menu opens, because the tray can appear or vanish while the program runs.

Today MenuBarView adds the locate action as a local and connects it to MenuBarOnboarding::replay(). That replay closes the panel and points at the status item's icon. When there is no tray, the StatusItem is in window mode, so the panel is an ordinary window and replay has nothing to point at. Asking Desktop::hasSystemTray() alone is not enough, because a status item made before the tray existed stays in window mode even after a tray shows up. The right question is whether any registered status item is not in window mode and the desktop still has a tray. Desktop already keeps statusItems_, so I'll add showsStatusItemIcon() there rather than make the view reach into StatusItem itself. Hiding the item is better than disabling it, because a greyed item that points at nothing would only puzzle the user.

The locate action becomes the member locate_, with a locateItem() accessor for tests. I set its visibility once at construction and again on QMenu::aboutToShow, so changes in the tray are picked up. The header comment describing the footer should mention this condition. The test needs to cover four cases, each with a fresh status item and panel: a tray throughout (offered), no tray (not offered), a tray that went away (not offered), and a tray that arrived after the window was made (not offered, since the item is still in window mode). The existing more-menu test should also check that the found action is locateItem().